Several lines in the popup sheet header run past the project's column limit. These are the `showInSupperView` overload declarations and the one-line `self()` helper. The same problem exists in its implementation, its tests and a couple of sibling views. Long signatures with several shared-pointer parameters are hard to scan in side-by-side review, and they keep the formatter's check from passing. I want these files reflowed to the standard wrapping style. Behaviour, names and overload sets must stay exactly as they are, so the only difference anyone notices is layout.

In the header, each `showInSupperView` overload puts `host` and `contentView` on the first line, then packs `belowView`, the durations and the handlers onto long continuation lines. The private `self()` helper sits entirely on one line with its `static_pointer_cast` body. These exceed the wrap width the rest of the code follows. The fix is to break each declaration so every line of parameters starts at the open-paren alignment column, with only as many parameters per line as fit. The `self()` body gets its own indented line.

I could hand-edit just the worst offenders, but the same long lines appear in the matching definitions, in the test calls that pass lambdas inline, and in `QuestionSuccessView` and `QuestionsSimpleCell`. Running the formatter over all of them keeps the style consistent and stops the next formatting pass from churning these lines again. That pass also wraps short one-line function bodies such as `showInView`, `closeView`, `makeNibViews` and `fixedIdentifier`. It realigns a trailing comment in the test and moves a range-for initializer list onto its own line. I accept those changes too, because they come from the same style rules.

The risks are small but worth checking. The parameter order and types of every overload must stay identical, especially the seven-argument form where `showCompleteHandler` sits between `showDuration` and `dismissDuration`. Otherwise overload resolution for the tests' `nullptr` and lambda arguments could change. The doc comments above the overloads must stay attached to the same declarations. No test needs to be added. The existing popup tests should build and pass unchanged, which confirms that the change is purely a formatting one.